The command-line tool reads every input file whole into memory before it looks at anything, even when it needs only a few parts of a large program, such as its icon groups. Large inputs should load quickly, touching only what is read, without changing which files are refused or the reasons given.

Today LoadFile calls ReadWholeFile with the project or icon limit and hands the vector to LoadBytes and the loaders. For a large program that means copying the whole file when the readers only visit its resource sections. I will add a mapped-file holder next to ReadWholeFile. It maps a regular, non-empty file read-only and private, and it uses MAP_POPULATE only up to 1 MiB, where most of the file is read anyway. Pipes, special files that report no size, and mappings that fail fall back to ReadWholeFile. An oversized regular file gets the same "larger than" reason. The loaders switch from const vector references to std::span so they take either source. I am keeping this out of the editor, because a file truncated while mapped raises SIGBUS instead of failing the read.

Tests should check that a regular file and a pipe give the same bytes and the same load result. They should also check that the size refusal text matches ReadWholeFile, and that an empty file still goes through the read path. While profiling I will also inline PackedIndexAt and flip plane rows with memcpy through a spare row.